The spectrum display does its two FFTs on the user-interface thread whenever it is asked and the sound heard has moved on by half a window. That ties display cost to redraws and makes the pace depend on the sample rate. Spectra should instead be taken once per fixed 10 ms of sound, and the display should show the last step heard.

Today PlaybackEngine::Spectrum keeps a SampleRing of recent samples. Whenever the heard position moves on by SpectrumHopFrames (SpectrumAnalyzer::Size / 2, 256 frames), goes back, or a new generation starts, it copies a window and runs both analyzers on the caller's thread. Between those points it returns the cached arrays. The existing test pins exactly that: at 255 frames played the picture taken at 0 still stands, and at 256 the tone appears. I am moving the FFTs to the playback thread, where it decodes, and storing finished spectra per hop in a ring that Spectrum only reads. A hop measured in time rather than in FFT halves keeps the pace the same at every rate. That is why the ring's Reset now takes the format rate, and why Feed must reset it when the format changes mid-track.

The test must follow the new hop. At 44.1 kHz, 10 ms is 441 frames. With 440 frames heard, no hop has finished past the start, so the peak stays 0. At 441 the first hop's spectrum appears, with the 1000 Hz tone near bin 12. I am renaming the test to say the spectrum is that of the last hop heard.